If the display is lost while the high-score name box is still open, the new score is lost too, even though it already has its place in the table. It should be saved the way a cancelled box would leave it, under the default name "SuperHero".

Today EnterHighScore finds the place k, opens the CNameDlg and runs DoModal. Only after DoModal returns does it write m_scores[k].nScore and strName, with "SuperHero" used when the name is empty. If the X server dies or the window goes away during the modal loop, the exit hook probably saves the table and ends the process. DoModal never returns, so slot k keeps whatever it held while the dialog was open, and the new score never reaches the file.

I will install an exit hook for the length of the dialog. It fills slot k with the score and "SuperHero", the same as a cancel, and then calls the hook it replaced so the normal save still runs. To chain like this, SetExitHook has to return the previous hook. I restore that hook after DoModal. The lambda captures `previous` by reference, which is fine because it only runs while the dialog is open. A test should kill the server with "Quill" typed but not confirmed, and expect "SuperHero" on the top line, with Old4 kept and Old5 gone.